The sources do not follow the project's clang-format style. Some lines run past the column limit, and short bodies and initializer lists are laid out inconsistently. The code should be reformatted to match the configured style with no change in behaviour, so that later diffs contain only real edits.

In this test helper, `datos` builds an XML data packet for a `TClientDataSet`. It appends one ROW per line, and the string concatenation for each row starts with a line that goes past the column limit. The other files have the same kind of drift. Tiny functions are spread over four lines, brace-initialised structs are packed unevenly, and comment spacing is inconsistent. This is a formatting task, not a functional one.

I'll run the formatter over the files and leave it to choose the breaks. Hand-editing would risk a layout that clang-format rewrites again. Here the only change is a break before the IMPORTE literal. The adjacent literals still concatenate at compile time, so the packet bytes stay identical. That matters because regression tests compare output against expected files. No new test is needed. The existing suite should pass unchanged, and the expected data files should not need regenerating.